Each prompt dialog (passcode, new PIN, next tokencode, token password) builds its base dialog setup by hand: template, caption, top-most, time-out and activity restart. Those copies can drift apart. Every dialog should get this base from one shared place so all prompts behave the same way.

Today TokenPasswordDialog fills a ui::Dialog field by field. It sets templateId 105 and the "Enter Password" caption. It sets topmost from PROMPT_FLAG_TOPMOST. It takes kPasswordTimeout only when PROMPT_FLAG_TIMEOUTS is set and 0 otherwise, and it sets restartSeconds to kActivityRestart only when the time-out is non-zero. The passcode, next-code and new-PIN dialogs repeat the same block with only the template, caption and time-out constant changed. I want one helper in the shared prompt code, declared in the header next to PromptMessage, that takes the block, template id, caption and unconditional time-out and returns the configured dialog. The header then has to include the ui header for ui::Dialog. Passing the raw constant and letting the helper apply the flag keeps the flag check in one place. Having each caller pre-compute the time-out would leave the duplication in place.

The token password dialog never uses the time-out value again after setup, so it needs no local copy. The other three dialogs do reuse it, so they read it back from d.timeoutSeconds. Behaviour has to stay identical. A test should check, for each dialog, that the time-out is zero and restart is zero when the flag is clear. With the flag set, the time-out should equal the dialog's constant and the restart should equal kActivityRestart. Topmost should follow PROMPT_FLAG_TOPMOST, and each dialog's template id and caption should be unchanged.